File names that are not plain ASCII get mangled on their way between the Qt side and the jobs' std::filesystem paths. Inputs, outputs and statistics files with accented or otherwise non-ASCII names should resolve to the right files on disk, and round-trip unchanged in both directions.

Today qpath builds a QString from path.string() with QString::fromStdString, which treats the bytes as UTF-8. Going the other way, callers turn a QString into a path through toStdString, as JobHost does for otherInputs. Neither direction goes through Qt's local 8-bit file-name encoding. So a name the system stores in some other encoding, or bytes that are not valid UTF-8, probably decode wrongly and no longer match the file. I want both directions to go through QFile::decodeName and QFile::encodeName, so they are exact inverses of what Qt itself uses to open files.

For qpath I'll decode path.native() rather than path.string(). That assumes native() is a byte string, which holds on POSIX; a wide-char native path would need its own handling. I'll add an fspath helper for the reverse direction. Call sites that convert with toStdString need changing too: the otherInputs loop in JobHost, and probably others I still have to check. A test should pin down that a non-ASCII file name survives a trip from QString to path and back, and that a job opens it.